A source file with deeply nested arrow functions whose bodies are expressions (for example `a => b => c => …` many levels deep) makes extraction take quadratic time. Each nested body is listed as a statement of its own, and its tokens are written out again even though they already sit inside the enclosing statement. Every one of those forms is then hashed in full. Only parsing is bounded by a time budget today, so such a file can stall the whole run. Extraction should stay close to linear on these inputs. A file that still runs over its budget should be given up cleanly, yielding no units, the same way a file whose parse times out is.

Today the statement listing keeps its forms in a flat buffer. `StmtList::ends` holds cumulative offsets, and form j is everything written since form j-1 ended. When the statement walk meets a `kArrow` task, it calls `norm_tokens` on the arrow's expression body and ends a form. The enclosing statement has already expanded that same body through the token walk in `expand_tokens`. With n nested expression-bodied arrows, the outermost statement holds about n tokens, the next holds n-1, and so on, so the buffer grows quadratically. Hashing each form in full adds a second quadratic term. The parse budget in the extraction file, `ParseBudget`, only covers the tree-sitter parse, so nothing stops this blow-up.

My fix is to stop assuming a form must be a fresh tail of the buffer. I'll store each form as an explicit pair (begin, end) in `forms`, and keep an `open` cursor for where the form being written starts. `end_form` records (open, size) and moves the cursor forward. A new `reuse_form(begin, end)` records a slice of items that were already written. Each node then needs to know where its expansion landed, so I'll add a per-node `Span` vector in `Scratch`. The token walk grows `open` and `close` marks (`TokAct`) around an arrow's expression body, and `run_tokens` writes the output offsets into the span. A `listing` counter tags which statement listing wrote each span. That lets me skip clearing the vector between units: a span counts only when its `unit` equals the current `listing`. `record_spans` is on only inside `statements`, and `push_arrow` acts only on blocks-skipped expansions, since those are the ones statement forms are built from.

I thought about memoizing the token vectors per node. That would still copy n tokens per level, which does not fix the quadratic growth. Slices into one shared buffer keep the item count linear.

There are a few edge cases. An augmented assignment expands its target twice. So `run_tokens` records only the first expansion in a listing, which is why `open` and `close` both check `unit != listing`; the two expansions are identical anyway. A body that is a `statement_block_` is not an expression body and keeps the old path. If the span was not recorded in this listing, for example when the arrow is reached outside a skipped expansion, I fall back to `norm_tokens` plus `end_form`. The `return` token and the shape parts pushed after the exact form must still go through `end_form`. Because `open` is left unchanged by `reuse_form`, the next shape form begins at the right place.

Hashing long forms is still expensive. So I'll serialize the items once into `stmt_bytes` (an `ItemBytes` with cumulative byte ends) and hash ranges of it with `hash_range`, instead of rehashing token by token. I'll also extend the time budget from the parse to the whole file. `ParseBudget` becomes `FileBudget`, which gets a constructor and can be shared. `Ctx` gets a pointer to it, a `work` step counter and a `given_up` flag. `out_of_time(steps)` reads the clock every 4096 steps; a step is a token-walk item, a statement task, or 64 hashed bytes. Both the token walk and the statement walk truncate their stacks and stop once the budget is spent, and no further units are kept. The extraction entry point has to create the budget and pass it to both the parse and `Ctx`, which still needs a look.

Tests should check three things. Forms and fingerprints for nested arrows must be identical to what the old expansion produced, including arrows under augmented assignments and block-bodied arrows. A deeply nested chain must finish quickly. A file that goes over its budget must yield no units.